The test program replaces the plain and array forms of global new and delete with malloc and free, but the nothrow forms of new and delete still use the library defaults. A block allocated through nothrow new can then reach our free-based delete. Every freed block should come from malloc.

This test file already replaces the global operator delete, plain and array, sized and unsized, so each one calls std::free. Plain new probably goes through an allocate helper that throws std::bad_alloc when it fails. The nothrow_t overloads are not replaced, so they fall back to the library defaults. Storage from a default nothrow new can still be freed by our delete, which calls std::free on a block malloc may not own. A library or test path that uses new(std::nothrow) would trip over this.

I am adding nothrow new on top of the same allocate helper. It catches bad_alloc and returns nullptr, so one allocation path serves both forms and the nothrow contract still holds. The array nothrow form forwards to the scalar one. The nothrow deletes call std::free like the rest. The new apmscan test probably allocates more, so any hidden mismatch shows up there.